The code that reads a drive's CUE sheet walks the file twice, once to collect each track's PREGAP and once to collect a track's INDEX 02+ positions. Each walk opens the sheet, splits lines, uppercases keywords, follows the current TRACK and parses "mm:ss:ff" times, all written out separately. The two copies can drift, and any further CUE-based lookup would add a third. I want a single way to walk a CUE sheet and read its times, shared by these lookups, with no change to what they return for any sheet.

Today `cuePregaps` and `cueSubIndexes` each repeat the same preamble. They return empty unless the drive is an image whose source has a "cue" extension, open `drive.source` with an ifstream, and read it line by line. For each line they take the first word as the keyword, uppercase it, and update a running track number when the keyword is TRACK. Each then parses the minutes, seconds and frames by hand, checks that both separators are colons, and computes `(m * 60 + s) * 75 + f`. The only real differences are which keyword each cares about and that `cueSubIndexes` also counts FILE lines.

That repetition is the whole problem. The logic is small, but a fix to one copy, such as how a malformed TRACK line or a bad time is handled, would not reach the other. I plan to pull the walk into one helper. It handles the image and extension check, the line reading, the keyword uppercasing and the TRACK tracking, then hands each line's keyword, current track number and remaining word stream to a callback. A second small helper parses "mm:ss:ff" from a stream into a frame count and reports failure if the numbers or the colons are missing. I will use a `std::function` callback so each caller can keep its own state in a lambda: the gaps map in one, and the found vector and file count in the other. That means including `<functional>`. Returning a parsed vector of line records would also work, but it would allocate for every line and would still leave each caller to filter. A callback keeps the one-pass shape both functions already have.

Behaviour has to stay exactly as it is. In `cuePregaps` a gap is recorded only for PREGAP lines after the first TRACK (track above 0), only when the time parses, and only when it is more than zero frames. In `cueSubIndexes` an INDEX line counts only for the requested track, only when its number parses and is at least 2, and only when the time after it parses. The list is still cleared unless the sheet has exactly one FILE line. FILE counting has to stay in the caller, because the walker has no reason to know about it. The time arithmetic stays the same: the old code computed it in `unsigned` and the new helper stores it in a `uint32_t`. Reading the time from the rest of the line after the keyword, or after the index number, consumes the stream in the same order as before.

Some edge cases need thought. The TRACK line itself also reaches the callback, with its number already read from the stream. Neither caller acts on TRACK, so that is harmless, but it is worth keeping in mind for later callers. A TRACK line whose number fails to parse behaves as before, because the same stream extraction does the work. Lowercase keywords still match, since the uppercasing moves into the walker. Inside `cueSubIndexes` the lambda names its track argument `current`, so it does not shadow the function's `track` parameter, which it captures for comparison.

Nothing outside these two functions should need to change, because their signatures and results stay the same. Callers of `cuePregaps` and `cueSubIndexes` probably need no review beyond a rebuild.

Tests should pin the current results so that the refactor can be shown to change nothing. A non-image drive or one whose source lacks a "cue" extension gives empty results. A PREGAP of 00:00:00, or one before any TRACK, is ignored. A PREGAP with a malformed time is ignored. INDEX 00 and 01 are skipped while 02 and higher are returned in frames for the right track only. Mixed-case keywords work. A sheet with two FILE lines yields no sub-indexes.